Scanning a line of the image in the QR decoder's line scanner is slower than it needs to be. Every pixel is fetched twice, and each fetch recomputes its row and column from the step index. This is a hot loop in decoding, so it should be faster, with the edges it finds left exactly the same.

Right now scanLineImage reads pixels through a lambda that computes image[y + i*dy][x + i*dx]. Each loop iteration calls it twice, for p at step i and q at step i-1. So every pixel except the last is read twice, and every read does two multiplies. Since this runs for every scan line and possibly at several depths, the extra arithmetic adds up. The value q is just the previous iteration's p, so I can keep it in a variable. I also want to walk the row and column by adding dy and dx instead of multiplying.

I start r and c at y and x, and set q to the first pixel, which also seeds low and high. Inside the loop I step r and c first, then read p, and at the very end of the body I assign q = p. That keeps the ordering intact: the low/high update at the bottom of the loop still uses the previous pixel before q moves on. I need to check that no early continue or break sits between the top of the loop and the q = p assignment. One would leave q stale. A test should compare the edges array and count from the old and new code over varied directions, including negative dx/dy.